Several game modules each carry their own copy of the "nearest thing to the player" logic. That covers player distance, whether a document has been collected, the nearest remaining document and the nearest dog. The copies have drifted in names and signatures. I want one shared set of these proximity queries so every module answers them the same way, including how ties are broken.

In this file, `documento_restante_mais_proximo` walks `estado.docs` and skips anything already in `docs_coletados`. It returns the closest remaining document, and on a tie the one listed first wins, because it only replaces the current best on a strictly smaller distance. Other modules hand-roll the same searches: a `distancia_jogador`/`dist_jogador` pair, a dog search with a reach cutoff, and a generic `mais_proximo` template. Each one also spells out the `std::find` membership test on its own. I plan to move all of these into a shared proximity header and have every module include it. Here that means deleting the local function and calling the shared one with the same name, so the call sites stay as they are.

The behaviour has to stay identical. Ties still go to the first listed, the search still returns nothing when every document is collected, and distance is still measured from the player's position. One thing to watch is the dog search. One copy filters by `alcance` and the other does not, so the shared version needs an optional reach. I should also check that `<algorithm>` and `<optional>` are still needed here. A test should pin down tie-breaking, skipping collected documents, and the empty result.